The update dialog mishandles the description page it saves on the desktop. When the update check runs several times before the dialog is closed, each run leaves its own copy behind under a new numbered name. Closing the dialog deletes whatever file sits under the page's name, even a file the user put there after we wrote ours. Repeated checks should leave no page of ours behind, and a user's file must never be touched. This dialog should also open offset from the window in front, and tests should be able to drive its one-second blink themselves.

Today `DeleteDescription` closes `file_` and then removes `*fOnDesk` whenever `platform::PathTaken` says something is there. It judges the page by its name alone, so any file the user has placed at that path since goes with it. `DownloadDescription` only closes `file_`. Our earlier page therefore still occupies the kept name, `CreateExclusive` on `*fOnDesk` fails, and a fresh free name is taken from the desktop folder. `fOnDesk` then points at the new file, and nothing refers to the old one any more. `DescriptionArrived` also closes the file as soon as the transfer ends, so afterwards we hold nothing that tells our page apart from a stranger's.

The real fix is to know the file by identity rather than by name. I plan to keep `file_` open from creation until we delete it, and remove the path only when the inode at it, read with `lstat`, is the one our open handle holds via `fstat`. While the handle is open that inode cannot be reused, so the comparison is sound. This goes in the platform layer as a remove-if-still-there helper. It has to run before `file_.close()`, and it does nothing when the file is not open.

`DescriptionArrived` must stop closing the file and should say why it leaves it open. It still reads the page through a separate `QFile` on `*fOnDesk`, so whatever was written has to be on disk while our handle stays open. The comment I add assumes the page is written whole and unbuffered. That is probably how `CreateExclusive` opens it, but it still needs a look.

I rejected comparing contents, sizes or modification times, because a user's file could match by chance and the checks race anyway. Renaming the file aside before deleting it would touch the user's path. `DownloadDescription` should call `DeleteDescription` first. That frees the kept name for the new activation, while `CreateExclusive` still refuses to overwrite a file the user made in the meantime.

Some edge cases need care. If the user deletes our page and writes their own under the same name, the inode differs and the file is left alone. If a symlink is put in its place, `lstat` looks at the link itself rather than its target, so the link does not match. A failed transfer still leaves the page for the buttons to delete, because `file_` remains open. The `Downloading()` early return keeps the page that is already on its way. `Close` cancels the download before deleting the page.

Alongside this, the dialog's `QTimer` becomes a `platform::Ticker` with a 1000 interval. The slots move to `Start`, `Stop` and `Tick`, and the header include changes. Existing tests that check `isActive` switch to `Running`, and the fixture takes the clock so tests hand out ticks themselves. For placement, `ModalWindow` gets a placement choice with a staggered option that offsets from the active window. `SetCentredOnMainScreen` maps onto that choice so current callers keep working. This dialog and the event log opt into the staggered placement.

The test I want runs three activations and then OK, in three variants: nothing of the user's on the desktop, the user's file already under the plain name, and the user replacing our page after the first activation. Afterwards the desktop must hold either nothing or exactly `DescriptionCountlark.html`, with its content still "the user's".